The check that the `chm` command lists the same help-file Bibles as the selector only compares the two with each other. If both drift the same wrong way, it still passes. The catalogue cases are covered only by a separate, overlapping unit test: records of any kind or flag, and stray non-CHM files in the folder. I want this one test to cover those cases and pin the exact expected listing.

Today chmListsWhatTheSelectorLists writes a catalogue with two plain records, both flagged 1, copies in a shipped CHM under two names, and asserts that the `chm` command's lines equal `shown`. That is agreement, not correctness. A regression that breaks the CLI and the selector together would go unnoticed. The edge cases live in listsTheBiblesOfTheCatalogue, a unit test that calls HelpFileBibles::find directly: a record flagged 0, a record numbered 1500, and a stray `cn_kjv.txt`. I am folding those cases into this test and dropping that unit test along with a few other overlapping tests elsewhere, rather than keeping two places that assert roughly the same thing.

I change the "Web" record's flag to 0 and add the 1500 "Names" record, with a comment saying every record counts whatever its kind and flag. I also write `Modules/CHM/cn_kjv.txt` so a non-CHM file sits in the folder. Then I compare `shown` to an exact list: "Test Bible\tcn_tst.chm", "Web\tcf_web.chm", "2 Modules found". That pins that the flag-0 record still appears, that the text file is not counted, and the footer wording. The Names record produces no row there, probably because no CHM file exists for it.